The probe harness starts the probe only with its default descriptor limit and with every system call working. That leaves two situations untested: a program started under a low `ulimit -n`, and one running on a kernel or in a sandbox where some system call fails with a given errno. Tests need a way to ask for either condition when they start the probe. The probe should then see what a real program would see, while its report channel to the test keeps working.

Today `Options` covers input mode, environment, `run_as` and executable. The child always puts the report pipe on descriptor 3. With a descriptor limit, 3 would count against the limit and take a slot the real program would have free. So under a limit I move the report pipe to a high descriptor, 200. A descriptor opened before the limit stays usable. I close everything else from 3 upward so leftovers from the test runner don't count, then set both soft and hard RLIMIT_NOFILE to the requested value. The probe can no longer assume descriptor 3, so it probably needs to be told where its report pipe is, through an environment variable such as PROBE_REPORT_FD. The probe side still needs a look to read it. One edge case: a limit above 200 would put the report pipe inside the limit. That is a constraint tests must respect.

For failing calls I describe each as a syscall number plus an errno in a small `FailingCall` struct. The seccomp filter gets built before fork, because allocating after fork is unsafe. The child installs it after `run_as` with no-new-privs, and exits with status 125 if that fails, so tests can tell that apart. Options needs `<sys/resource.h>` for `rlim_t`. I also move `modes_before_start_` to the end of the member list. Tests should check that the probe reports over the high descriptor, and that a failed call shows up in its behaviour.